Running the export command with an output path that names the puzzle file itself overwrites the puzzle with the image or the clue text. The same happens when the clue file and the image are one file. The command should refuse such paths as a usage error and write nothing, because losing the source puzzle is not recoverable.

Today Export loads the puzzle, renders and saves the image, and only then works out cluePath, either from --clues or by DefaultCluePath from the image path. Nothing compares the three paths. With "-o Kopie.wbx" the image lands on the puzzle. With "-o k.txt" the default clue path probably comes out the same as the image path, so the clue text replaces the picture. I move the computation of imagePath and cluePath ahead of the OffscreenApplication and LoadPuzzle steps. Then I check them against each other with a SameFile helper in the shared header and return UsageError before anything is touched. There are two messages: one for clobbering the puzzle, one for image equal to clues.

A plain string compare would miss "./Kopie.wbx". filesystem::equivalent fails for files that do not exist yet. So SameFile tries equivalent first, then falls back to weakly_canonical of absolute paths. Print needs the same guard for its PDF. The tests must cover these cases and confirm the puzzle bytes are unchanged and no stray outputs appear: a plain name, a "./" spelling, the default clue path, and print.